The columnar table builder still flattens a merchant account listing into one row per account, under the "accounts" kind with CSV and JSONL output. That listing export is being withdrawn from the builder, so the builder should stop claiming to support it. The test suite should match, so that it no longer checks or promises that behaviour.

Today the test file checks `columns::build(columns::TableOp::list, 200, body)`. Given a listing body, it expects a table of kind "accounts". That table has one row per entry under `cuentas`, and establishments with no accounts are skipped. The merchant name is trimmed. Status text such as "BLOQUEADA" maps to "blocked", and a missing status becomes "active". CSV fields with commas and quotes are quoted. Since the listing flattening is leaving the builder, this test, `a_listing_gives_one_row_per_account`, would either fail to compile or check behaviour we no longer want. I plan to delete it outright rather than weaken it to a check that the call fails. A leftover negative test would keep naming an operation that may not exist after the change.

The other tests stay as they are, for example the dictionary-order test with its expected codes `{0, 1, 0, 1, 2}`. I still need to look for other callers of the list op, such as the command wiring, help text or docs. Anything that maps to "accounts" or to the status normalisation may also be left orphaned, and should probably be cleaned up at the same time.